When a work-record (jisseki) code cell is left empty, or a file holds 0 or something unreadable for it, the page reloads showing zeros: "000" for Velmar construction and work codes and for Quell goods and work codes, and "00" for building and two-digit codes. The user never typed those zeros, and they look like a real code. An empty code should come back as an empty cell in every edition and category. The file can go on storing "no code" as 0, but the screen should only show a code when one was actually chosen.

Today the read side of the code rules turns a stored 0, a missing value, or junk such as "x" or "1.5" into a zero-padded string. TwoDigitsZero and Goods3 give "000" and TwoDigits gives "00". Only the Text kind returns an empty string. The page round-trip cases expect the same. Velmar Koji and Gyomu come back as "000", Tatemono as "00", Quell Koji as "00", Quell Gyomu and Buppin as "000", and Darnow Koji as "00". The Velmar questions test expects "000" in cell (0, 2) after a reload. The root cause is that the write side stores "no code" as 0, and the read side cannot tell that 0 apart from a chosen code, so it pads it.

I'll keep writing 0, since existing files depend on it and the numeric fields need a number. I'll change the read so that 0, or anything that doesn't parse, maps to an empty string. That should be safe only if no real code decodes to 0. The code tables in the tests all start at "01" or above, so 0 can act as a sentinel, though I'll probably check the masters to be sure. Shifting the rule into `jissekicode::read` fixes every edition at once, and I won't have to patch each page. Hand-edited values must still not stop a load. They now simply read as no code.

The tests need to pin this down in several places. The CodeRule expectations for empty and non-digit input move to "". In the Goods3 case the stored number and category stay 0. The CodeRead test for missing or strange values expects "" for each kind. The round-trip cases expect "" as the third value throughout. The Velmar questions check expects cell (0, 2) to be "" after a reload. The staff-list flow test no longer special-cases Quell's two-digit combos as "00", so the rows it reads back should equal what was typed.